Cellwise never sends any battery data to the statistics server, even when the user has agreed to share it. The first sample logged in each run should be uploaded once the user has consented. This should happen in both windowed and headless modes. Settings defaults should be registered before anything reads a setting, not partway through launch.

Right now applicationDidFinishLaunching starts the monitor inline and registers defaults only after starting it. runHeadless copies the same startup steps, reaching the defaults through a static registeredDefaults() map. Nothing connects a logged sample to the upload, so consent has no effect. The delegate also keeps a global "most recently created" pointer behind sharedDelegate(). I want one startMonitoring() member that both launch paths call, so the upload hook can't be skipped in one of them. It needs a delegate instance, and headless mode can just construct one. registerDefaults() becomes a static that main calls right after parsing options, and the test fixture calls it in SetUp. With that, the launch test no longer checks that defaults got registered, and sharedDelegate goes away.

The hook is a Subscription member, _firstSampleUpload, that observes kCWSampleLoggedNotification from the monitor. It fires on the first logged sample whether storing it succeeded or not, and never again. If consent arrives after that first sample, it counts from the next one. Because the observer captures this, holding the Subscription in the delegate should end it when the delegate is destroyed. Tests should cover an upload with consent, nothing without it, and exactly one upload per run.